The differential test for the dedupe command passes only the phone region and the removed-rows file. It never covers exceptions, so listed numbers that must always be kept go untested against the Python reference. Every fixture should also check dedupe's exception handling.

Today the CsvDifferential test builds the dedupe invocation from "--phone IL --removed removed.csv" plus the per-file options. It then compares stdout with the file's ".kept" expectation. Dedupe's exception input is never used, so a regression in how excepted values bypass deduplication would slip through. The cleanest fix is to pass "--except" pointing at a per-fixture file, named after the input with an ".except" suffix. This follows the existing pattern of ".normalized", ".bad" and ".kept". I prefer that to a separate test case because each fixture then checks exceptions alongside the other options in one run.

Each fixture now needs a matching ".except" file. The Python reference script probably has to honour the same list when it produces ".kept" and the removed output. Otherwise the expectations stop agreeing. A fixture whose except file is empty should behave as before. I still need to check how the CLI treats an empty file, and whether the per-file options could also carry "--except".